The settings panel's command logic (auto-start, tray, shutdown and county checks) is bound to the Qt main window and the concrete system services. Because of that, it cannot be exercised without a real window and real weather fetching. The settings behaviour should be testable on its own, with the county check and the platform pieces passed in rather than reached for directly.

At present AppController builds its settings member from the MainWindow, SystemServices and the WeatherProbe itself. The settings code then reads checkboxes and line edits straight off the window, calls into the system object, and holds the probe. The settings logic is moving into the editing layer as SettingsCommands. There it only sees three seams: a SettingsView, which MainWindow now implements; an AutoStartRegistry, which SystemServices now derives from; and a county probe callable. In this constructor I pass the window and m_system as before, since they satisfy those interfaces. In place of m_weather I pass a lambda that takes the county string, runs m_weather.fetch inside runKeepingClock so the clock keeps ticking during the fetch, and reports success as anything other than RainForecast::Unknown.

Passing a callable keeps the editing code free of the weather class and of the clock-keeping helper. I suspect that helper was why the panel included shell/keepingclock.h. The lambda captures this, which is fine because m_weather is constructed before m_settings. The county parameter is a non-const reference, so fetch may rewrite it, and that must stay true. Tests should fake the probe and the view, and check that an Unknown forecast counts as failure.